Saving over an existing file of 16 MiB or more currently starts a detached thread just to drop a reference to the old file after the rename. Nothing waits for that thread: it can outlive the save call and the caller that started it. The only payoff is that the save returns tens of milliseconds sooner. I want the atomic save to do its work in the calling thread and return when it is done. Separately, the check that confirms a written geometry file should take the vertex and face counts directly, instead of a brace-built aggregate whose meaning depends on member order.

Today `writeFileAtomically` writes into a scratch file and then moves it over the target. Just before the rename, `holdLargeFile` opens the target with `O_PATH | O_CLOEXEC | O_NOFOLLOW`. If the target is a regular file at least `kLargeReplaced` bytes long, it keeps the descriptor. After the rename, `letGo` closes that descriptor on a detached `std::thread` when the rename succeeded. It closes it inline when the rename failed or no thread could be created. The idea is that the last reference, and so the freeing of the old file's pages and blocks, happens off the caller's path.

The cost is a thread that nobody joins, and it may still be running when the caller moves on or the process begins to exit. That makes the save harder to reason about, and the gain is only tens of milliseconds on large files. The code also carries a fallback for thread creation failing, plus a platform split on `O_PATH`. I would rather drop the hold and the release entirely than tune them, for example by raising the threshold or reusing a worker thread. The rename alone already replaces the file, and the kernel frees the old one when its last reference goes, so nothing about correctness depends on this code. Removing it also drops the need for `<thread>` and `<sys/stat.h>` in this file. `<system_error>` stays, because `std::error_code` is still used throughout.

The other change is to `GeometryFiles::verifyWritten`. Its two callers pass `{count, 0}` and `{vertices, faces}` as a `Counts` aggregate. `Counts` also holds width, height and the `positions`/`normals` vectors, so brace initialisation quietly depends on member order. The function only needs vertices and faces, so it should take those as two `int64_t` arguments and build its own expected `Counts`. A small named factory, `Counts::of`, can replace the other positional brace-inits as well: the PCD and STL branches of `checkBeforeReading`, and the OBJ read-back in `verifyWritten`. The header comment needs to name `vertices` and `faces` in place of `expected`. `savePointCloud` and `saveMesh` pass their counts directly.

On tests, the existing FileWriter test already saves over a file just above the threshold. It should still pin down that only the new file is left in the folder after the save. Its comment should stop describing the release after the rename. The full-disk test should keep showing that the old file survives a save that fails. The verification tests for each format should behave as before under the new signature.